The print dialog's portrait/landscape choice does nothing today. Clicking it is ignored, and reopening the dialog does not show the orientation the current printer was set to. Likewise, the orientation chosen in the page setup of "Drucker einstellungen" or in the printer frame is not remembered anywhere that paper prints can read. Orientation should be one shared setting: shown by the dialog, changed by any of these places, and used when printing.

Right now `TFO_Drucken::FormatClick` is empty, so the Format button group is only a display. The page setup handler starts from a `QPrinter` built from the current printer's info, which ignores whatever orientation was picked before. On accept it selects the printer and checks a Format button. `ShowCurrentPrinter` sets the printer name and leaves Format alone. `TDruckerFrame` keeps its own `Ausrichtung` group, which is likewise disconnected from anything global. The root cause is that no single place holds the current printer's orientation.

I'll add a process-wide `CurrentPrinterLandscape()` that returns a static bool reference, declared in the header next to `PrintDialogExec`. `FormatClick` writes it from `Format->checkedId() == 1`. `ShowCurrentPrinter` checks the matching Format button. That way `FormShow`, and the page setup path that already calls `ShowCurrentPrinter`, both reflect the value, and the accept branch only needs to store the new orientation. The page setup dialog should also start from the stored orientation, so it opens showing what is current.

In the printer frame, `Ausrichtung` clicks, its page setup accept, and `Init` from the "Q" orientation code should all write the same value. Paper printing probably still needs a look so that it reads this value.

A test should set the value to landscape and call `FormShow`, expect Format id 1, then click button 0 and expect the value to become false. It can also check the dialog's other defaults while the dialog is open.